On a scaled screen the calendar window looks wrong. Its texts and the window font are sized for 96 dpi and then scaled up, so lines and glyphs come out blurred or resampled. On a composited desktop the window is still cut out with a hard mask against the key colour, which leaves jagged edges. Text must also never be smoothed into the key colour, because that leaves coloured fringes around the shape. The calendar should be measured and drawn at the screen's real resolution. It should use true transparency when a compositor shows it, and keep the clean mask when none runs.

Today `PointsToPixels` converts points at a fixed 96 dpi. `WindowFont` is a fixed 13-pixel bold Arial, and `DrawCalendar(buffer, model, &scheme)` paints one opaque image. Pixels in the key colour become holes through the window mask. On a screen with a device pixel ratio above one, Qt scales that 96-dpi rendering up, so text and one-pixel lines lose their crispness. Without an alpha channel, the only way to shape the window is the key-colour mask, even where a compositor could blend real transparency.

I want `DrawCalendar` to take a small options value holding whether to paint translucently and the dpi to lay out at. `kSurfaceDpi` moves out of the anonymous namespace so the tests and callers can pass the default. The font helpers take a dpi: `PointsToPixels(pointSize, dpi)`, `ZoneFont(zone, dpi)` and `WindowFont(dpi)`. The window font scales its 13 pixels from 96 dpi with rounding. I prefer this to letting Qt upscale, because measuring at the device resolution keeps glyph metrics and lines exact rather than resampled. The main window decides whether to paint translucently from a compositor probe, and tests can replace that probe. It also sets `WA_TranslucentBackground`, so an alpha channel exists when it is needed.

The subtle part is antialiasing. In mask mode, a glyph edge drawn straight over the key colour must keep hard edges. A half-blended pixel would be neither key nor text, so it would stay opaque as a tinted fringe. Text on a solid box can be smoothed into that box's colour. In translucent mode, text over empty space should be smoothed into transparency, giving partly transparent pixels, and never into the key RGB. The key-coloured-zone case must behave the same in both modes. Such a zone stays see-through: fully transparent when translucent, and excluded from the opaque region when masked.

For the test I pick a scheme where every colour has red equal to green: white, black and blue. The key colour does not have that property, so any pixel mixed with the key breaks that equality and shows up. I turn on solid italic title and today boxes and an outlined days zone, then draw in both modes. I check that `hasAlphaChannel` matches the mode. Every non-key pixel, or every pixel with nonzero alpha when translucent, must have red and green within one. There must be more than 50 blended pixels, so smoothing really happens. In mask mode each blended pixel must lie inside a box whose zone has `BackSolid`. More than 50 partly transparent pixels must appear exactly when translucent.

`keyColouredZoneIsSeeThrough` gets the same two data rows. It now checks the alpha just inside each day box, 0 when translucent and 255 when masked, alongside the existing region checks. The font test gains the scaled numbers. 10 pt at 192 dpi is 26.7 pixels, so 27. 9 pt at 144 dpi is 18. The window font at 144 dpi is 19.5, which rounds to 20.

Outside this file, positions saved in the settings become device pixels. Screen rectangles are converted when the ratio is not one. Moves go to the native window so that Qt's logical units do not round the place again. The main form keeps a second measurer for the device resolution. These pieces still need a look for consistency with the existing position tests.